The saver's entry point ignores its command line and exits at once, so no run mode works and the settings never load. It should read the command line, load the saver's settings next to its executable for every mode, then run the one chosen mode. Changing the password comes first.

Today main takes no arguments and returns 0, so whatever mode the command line asks for, nothing happens. The settings loader now takes the executable's path, because SaverDir, SaverName, SettingsFile and BuilderDir all come from it. I pass it the result of ExecutablePath() and not argv[0], which is probably often a bare or relative name and would place the settings file in the wrong folder. I hand ParseCommandLine the arguments after argv[0] as a string vector, so parsing never sees the program name.

The load must run before any mode runs, since every mode reads Settings. For rmChangePassword, ChangeSaverPassword runs only when PreviewParent is nonzero, and the program returns 0 either way. What PreviewParent holds in this mode still needs a look in CommandLine. The windows for the other modes are not built yet, so those modes just return 0. A test should check that every mode loads the settings, and that change-password with no parent exits 0 without calling ChangeSaverPassword.